The main window class is too large: besides composing the panels, it also works out where the window sits on the desktop at start-up and how its splitters share the space. That placement and sizing should live outside the window class, where it is easier to read, reuse and test.

Today this header holds only the arithmetic. DivideWindowSpace turns a window size, the button column width and the splitter width into a WindowDivision. The divisions are truncated and never negative. TfrmMain still has its own private centreOnDesktop, and it applies the division to its splitters itself, probably when it is first shown. I plan to keep DivideWindowSpace pure and add two thin Qt-facing helpers beside it. One centres a window at three quarters of the desktop's width and height. The other takes the upper splitter, the client splitter and a QSize, and gives the local panel, button column, device panel, upper area and terminal pane their sizes. Passing references and a QSize, rather than the window itself, keeps TfrmMain's internals out of it. It also matches the other pieces being split out, such as the copy button column and the menu.

The header needs QSize for the by-value parameter, and forward declarations of QSplitter and QWidget. I need to place each comment directly above the function it describes. TfrmMain's show and resize handling should then call these helpers instead of its own members. A test should check that a small window still gives non-negative sizes, that the upper splitter's three sizes account for its width, and that the centred window lands in the middle of the desktop at three quarters of its size.